The message given when the HTTP proxy is refused in a CGI environment does not read like our other proxy diagnostics. It should carry a "proxy:" prefix and plainly say that the HTTP proxy from the environment is not used while REQUEST_METHOD is set. That keeps logs consistent and easy to grep.

Today kCgiProxyRefusal is a string constant. It says "refusing to use the HTTP proxy (HTTP_PROXY) while REQUEST_METHOD is set (CGI environment)". Its wording stands apart from the other diagnostics. It has no component prefix, and it sounds like the program refuses to run, when what actually happens is that one environment value is skipped. I am rewording it to start with "proxy:" and to say the HTTP proxy from the environment is not used while REQUEST_METHOD is set, with the CGI context kept in a trailing parenthesis. The comment above it gains the reason for the rule: in a CGI program, a client's "Proxy" request header arrives as HTTP_PROXY. That keeps the rationale next to the text.

The constant stays a string_view in the header, so whatever builds the ProxyChoice failure text probably picks up the change with no edits. Still, any test that compares against the old wording literally needs updating. A test should run the chooser for an "http" URL with REQUEST_METHOD and HTTP_PROXY both set. It should check that the failure equals kCgiProxyRefusal exactly, so the wording and prefix are pinned down.